The port graph has its own 1-based helpers for mapping a crossing and port to a node. The shared knot port module uses a 0-based scheme, so there are two competing numberings. The graph code should adopt the shared node model, and its users should translate from TKnot's 1-based crossings and ports only at that boundary.

This function walks a Seifert-style curve corner by corner. It splits each corner node into a crossing and a port with CrossingOfNode and PortOfNode, looks up the circle on each side, and steps to the next corner through FGraph.Mate of PortNode(c, NextPort(p)). Those three helpers are being dropped from the port graph header, which now documents nodes as 4c + p with 0-based crossings and ports and says TKnot's crossing c, port p is node KnotNode(c, p). The surrounding logic here still works in 1-based TKnot terms: it subtracts one for k, and it uses CircleOf, IsExit and NextPort on 1-based ports. So I switch to the Knot-prefixed bridge helpers and leave the arithmetic alone, rather than rewriting the loop in 0-based CrossingOf and NodeOf as the face code does.

Other users of the graph need the same renames. FirstPort becomes 0-based, so code that compared it to 1-based ports probably needs to read TKnot directly instead. A test should check that the traced passages and their forward flags are unchanged on a few known diagrams.